When the save copies a recovered file that sits in one contiguous run on the source and whose content check needs only the file's head, every byte still passes through a user-space buffer. For large files of that sort this is wasted copying and memory traffic. Such files should be copied by the kernel straight from the source into the target. Read errors should still be handled as they are today, and the content check should still get the bytes it reads.

Today PieceCopier::CopyOneExtent fills a chunk from the device for each step. When the whole file fits in one chunk and hand-over is allowed, it queues the buffered bytes to the writer thread as a pending write. HeldFile then returns the whole file from the buffer for the content check. A large file in one extent still goes through FillChunk, even when the content check would only look at its head. So I'll add a private TryDirectCopy(first) that runs before FillChunk on the first chunk. It runs only when the file is unfragmented and not zeros, hand-over is allowed, a writer exists, and the file is fully initialized. It reads just the head, up to kContentHeadBytes rounded up to whole sectors. If ContentKindOfHead reports None, it queues a direct copy carrying the shared source, the first sector and the piece size.

There are edge cases. The copy has to stay inside the device window, so I check it against byteLength, which matters for a partition inside a larger image file. A stop asked for after the head read must still end the file. HeldFile has to return the head for a direct copy, so I need a new member, m_heldHead. Tests should pin down several things. A windowed source must give exact bytes and times. A copy that runs past the source's end must keep the bytes that exist, write zeros for the rest, and report its unreadable pieces. A full destination must fail the same way a buffered write does. The fault-injection shim also needs to intercept sendfile.